The generic WHOIS reader misreads many replies from servers it has no format for. It misses values written on the line below their label, name servers listed on one comma-separated line, and dates under labels like "Domain Create Date". It also takes a registrant's or contact's date, or a registrar block's fields, as the domain's. It keeps a registrar handle over the real name, decides verdicts from phrases inside unrelated values, and fails on a bannerless JPRS reply. Registration data for unlisted registries should come out right, and verdicts should rest only on what the registry states.

Today the fallback reader matches a line's label against the exact labels its format rows carry. A reply whose labels merely contain a known word, such as "Domain Create Date", "Domain Expiration Date" or "Registered through", yields nothing. A reply that puts "Creation date:" alone on a line with the date indented beneath it yields nothing either. The labels map in FormatIndex is keyed by the whole lowered label, so partial matches cannot happen there. I want a second, looser pass for labels that no row reads.

I am adding Flag::Within for that pass. A row carrying it names a word, like "expir", to look for inside an unread label, and AddRow files it under within instead of in the label map. An ignore row with the same flag goes into withinStops, and its word, such as "registrant", keeps the label away from every within row. That way "Registrant Creation Date: 1999-01-01" cannot become the domain's created date while "Domain Create Date" still does. The dedup tuple in Index needs the flag bits, not just a Block bool, or a Within row would collide with an exact row of the same label. The other choice, listing every variant label as its own row, never ends, and it still would not stop a registrant's date from matching.

Several rules are about which value wins. SetRegistrar now lets a name with a space replace a one-word value already held, so "Registrar Name: Example Registrar Ltd" wins over "Registrar: EXR-123". SetText gains an English twin rule: an ASCII value can replace an earlier value in another script when the row says so. Context matters too. In an RPSL-style reply, a person object before the domain object must keep its "created" line from the domain while still giving contacts.0.name. An indented block under a bare "Registrar" heading must not feed its generic "Created" or "DNSSEC" lines to the domain.

For verdicts, a phrase like "reserved and not available for registration" inside a Registrant value is only text, so the reply stays Registered, with "Domain Name: example.example" as its evidence. "Status: not registered" beside an echoed domain name is a real state and gives Available. Throttling stays as it is, and the existing refusal case keeps checking that.

The JPRS attribute-type reply queried at 127.0.0.1 has no banner and no server-table hint, so the layout has to come from the "[ドメイン名]"-style bracketed labels themselves, with the "a." and "f." prefixes read past. It must give an expiry and a lowercase "connected" status from "Connected (2027/03/31)". The "(JST)" update time has to shift to UTC, so "2026/04/01 01:04:10" becomes "2026-03-31T16:04:10Z". The organisation must come through in Japanese.

The tests pin each shape but the registrar heading as a ShapeCase. A heading with its value below checks created, expires and the second name server from an indented list. The comma list checks that the trailing dot and upper case are normalised to "ns2.example.net". There are cases for the Within words, the registrar handle, the contact object, and the JPRS reply. Two verdict cases go into kTrustedVerdicts. A standalone test covers the registrar heading: created stays "2012-05-14", dnssec stays unset, and ExpectEvidenceFromReply confirms the evidence lines come from the reply.